When lines are sent one at a time, a line that times out can still be answered a moment later. The next line then takes those late bytes as its own answer. It reports a wrong result and can even stop the whole run. Every line must accept only what comes after its own echo, so a late answer cannot pass for the next line's reply. The bus-selection bookkeeping has a related gap: an "f" prefix line such as "f9" and the line after it (for example "E07") are recorded as two separate commands, when they are really one command variant.

In `TCOMMLink::RunLines` each line is written and the port is polled. Whatever bytes are waiting are read into a buffer, handed to the trace and then fed straight into `m_parser`, up to the byte that ends the answer. Nothing tells the parser whether those bytes follow this line's echo. If the previous line timed out and its answer arrives late, the parser reads it as the current line's answer. Then `done` is set, `AnswerRefused` may fire on someone else's text, and `BusSelection::Note` is told the current line succeeded or was refused.

The single-command path gets the same guard in its receiver. It feeds every batch through an echo gate built from the command, so only the bytes after our echo reach the answer logic. I want the same gate here rather than a second check inside the parser. Building a gate from `bytes` for each line keeps both paths using one rule. The raw bytes still go to `trace.Received`, because the trace should show everything that came in. The parser and the byte counting that follows then work only on what the gate lets through, so `n` becomes the size of that filtered buffer. Foreign bytes no longer count towards `received` or the runaway check. A stream that never brings our echo still ends, because `giveUpAt` is based on the clock. The gate has to be fed from a buffer I clear for each batch, and an empty result is fine: the used-bytes loop simply does nothing.

The second issue is what `BusSelection::Note` is told. A two-byte line of "f" plus a digit is a prefix that makes the next line a variant ("f9" then "E07" is the analogue output's channel). The selection should therefore see "f9E07" as one command, not "E07" alone. I remember such a prefix line and pass prefix plus bytes as `noted` at every `Note` call: write failure, quit, cancel or give-up, and the normal finish. Only the recorded command changes. What goes to the port, the trace and the gate stays `bytes`, because the instrument echoes the line as sent. The prefix is updated after `noted` is formed, and any line other than a prefix clears it. Empty lines `continue` before that point, so they do not break the pairing. Two prefix lines in a row would produce a combined "f1f2" note, which is odd but harmless.

The other transport path gets matching care: an overfull answer there now sets a flag and stops the printout. That is not this function's concern, but tests on both paths should agree.

A test should time one line out, let its answer arrive late, and then run the next line. The next line must get only its own answer, and the parser's text for it must not contain the late bytes. I would run it for an absent-instrument selection, a printout and an f command, checking the `RunLines` parser text alongside `RunCommand`. Another check should confirm that a prefix line followed by its variant reaches the bus selection as one combined command.